Several test files define helpers with the same names in their anonymous namespaces. A wait bound called kLongWait, for example, appears in more than one file. When those sources end up in one translation unit, the names clash and the tests stop building. Each file should use distinct names and keep the same behaviour.

In the message pump test, the anonymous namespace defines kLongWait as 10000. The test uses it as the bound for waitForMessages in the pumping loop and for the ready.wait assertion. The thread test defines the same constant, also 10000, in its own anonymous namespace. An anonymous namespace only keeps names apart between translation units. If the build combines sources, probably as a unity build, the two definitions collide. The same risk applies to kSignature, mode and noise in other test files.

I could wrap each file in a named namespace or keep these files out of the combined build. Renaming is the smallest fix, and it makes each name say what it bounds. Here the constant becomes kPumpWait. The thread test gets its own name for the same value, and the other helpers get file-specific names too. Values and calls stay the same, so no test changes its meaning. The real check is that the suite builds when combined and the same tests still pass. I should still look for any other duplicated helper names across the test sources.